The self-update code still checks whether entries exist and deletes files through std::filesystem directly, while the rest of the launcher goes through its own platform layer. These file operations should run through that same layer so they behave like everything else. Cleaning up the launcher backup should also count a backup that is already gone as cleaned, not retry until the timeout.

Right now entry_exists asks std::filesystem::symlink_status and tests exists on the result, so a dangling link still counts. remove_ignoring_errors and the retry loop in cleanup_launcher_backup both call std::filesystem::remove with an error_code. The project already has a platform layer for files, so I want these helpers to use it. entry_exists becomes a check that platform::entry_info returns a value. I am assuming that call reports the link itself without following it, which keeps the dangling-link meaning, but I still need to confirm that. I will add the include for platform/file_info.hpp. remove_ignoring_errors will call platform::remove_file and discard the error it returns.

The backup loop needs more care. std::filesystem::remove reports no error when nothing is there. I do not know whether platform::remove_file does the same, so I treat std::errc::no_such_file_or_directory as success on purpose. Without that, an already-deleted backup would spin until the deadline and then return false. Other errors keep the current behaviour: retry every kCleanupRetryInterval until the deadline passes. A test should cover three cases: a backup that is missing from the start returns true at once, a backup present on disk gets removed, and a dangling link still counts as existing.